The same helper for writing benchmark input bytes to a temporary file is copied into two benchmark sources. A UTF-16 encoding helper is likewise copied into several test files. Each should exist once in shared test and bench support, so the copies cannot drift apart.

Right now two benchmark files each define an identical WriteBenchFile. It holds a function-local static QTemporaryDir, writes the bytes to dir.filePath(name), and calls qFatal if the open fails or the write is short. The sensible home is the shared bench support file that already builds LargeCp932Document and LargeDocumentText. That means adding the QFile and QTemporaryDir includes there and deleting both copies. The header those benches include also needs the declaration, which I still need to check. Keeping the static directory means all bench files share one temp dir. Names must therefore stay unique across benches, so I should check for collisions.

While I'm here, I'm also lifting the repeated drop, repaint and Settle loop, with its peak RSS counter, into a DropEachIteration helper. Utf16 is duplicated across the test files, and the copies disagree on whether `mark` has a default. Moving it to TestFiles.h means callers that relied on the default must still compile. Running the existing tests and benches unchanged is the check.